The source is formatted unevenly. Trailing comments use one space before the double slash in some places and three in others. Some are hand-aligned into columns. Long calls are wrapped in different ways. This menu-setup file has all three problems. Bring it, and the rest of the tree, in line with the project's configured formatter. Behaviour must not change, and later real changes should no longer carry whitespace noise.

Above `TMF_Start::CreateMenus`, the closing anonymous-namespace comment has two spaces before `//`. Most other trailing comments in the file, such as those after `BindEditCommands()` and `BindSearchCommands()`, have three. The comment after `BindCodeToolCommands()` is padded so it lines up with the one above it. The `m.Off(GotoBookmark1, ...)` call for the goto bookmarks is broken after its third argument. The formatter would instead break after the assignment and keep the whole call on one continuation line.

I want the formatter's output as-is, not hand-tuned spacing, because manual alignment drifts as soon as one name changes length. So the namespace comment gets three spaces. The alignment padding goes, leaving the usual three spaces. The `gotos` assignment is rewrapped the way the tool wants. Nothing semantic moves: the bookmark names, captions and shortcuts passed to `m.Off` stay the same. The same pass runs over the other sources: switch bodies, long filter strings, dialog message concatenation and the field-comment columns in the settings form header. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatter dry run should then report no differences.